A report page holds every cell of every row back to back in one growing buffer. Each time that buffer outgrows its room, all the text already held gets copied, and any cell view handed out earlier stops being valid. Pages can reach hundreds of thousands of rows, so the copying is costly. A view into a cell should stay usable until the page is cleared, and adding rows should not move what is already stored.

Today ReportPage keeps every cell in one std::vector<wchar_t> text_. rowStarts_ records the uint64_t offset where each row begins, and lengths_ holds a uint16_t length for each cell. Appending to text_ can reallocate, and that is why the header says a cell view lasts only until the next row is added. On large pages each reallocation copies everything held so far. I plan to switch to fixed-size chunks that never move once allocated. Each RowStart becomes a chunk index plus an offset. A row never crosses a chunk boundary, and a row longer than a chunk gets a chunk sized just for it. I prefer this over reserving ahead or switching to a deque, because the waste stays bounded at one chunk of spare room and existing text is never copied. The header comments need to say that views now last until the page is cleared. cell(), addRow, memoryBytes and clearing probably all need rework.

The existing test should take a view before growth and check it afterwards. It should add a row longer than a chunk whose cells exceed 65,535 characters and get cut to fit the uint16_t lengths. It should then add 3,000 empty rows after that and check that out-of-range reads still come back empty at the new row count.